When a TIFF that is read by scanline has a damaged strip, every sampling pass decodes that strip again from its top until it reaches the failure. With one huge strip that covers the whole image, this costs a full inflate on every call, only to fail again. A stop request also cannot interrupt that long run of rows before the wanted one. A strip that has failed once should stay grey until the file is closed. The rows above the failure should still read correctly. A failure that libtiff does not explain should still leave a reason in the error text.

Today the scanline path of tiff_read_row decodes from the strip's start, or from where libtiff's decoder stands, up to the wanted row. On a failed TIFFReadScanline it greys the buffer, resets tiff_next_row to -1 and returns void. Nothing remembers the failure, so the next call starts the same inflate over. The whole-strip path in tiff_strips keeps a single bad_strip, which forgets a failure as soon as another strip is decoded. Its int return only tells success from failure, so a known-bad strip looks the same as one that has just failed. rows_failed, the grey-for-the-rest rule, is documented as JPEG-only.

I want one record of failed strips that lives until close, shared by both paths. Both paths can use a small ReadFailures type, built from the height and rows per strip, with a "mark at row" and a "row is bad" query. Marking at the failing row, not the whole strip, keeps the rows above the failure readable. In the header, ImageSource gains tiff_failures, and the comments on rows_failed and image_source_read_row widen to cover TIFF and stop requests. tiff_strips_read_row moves to named results: ok, failed now, and known bad. A known-bad row must not count as a fresh failure, so libtiff stays quiet the second time. I set error to "row %d could not be decoded" only when libtiff left no message of its own. Open has to allocate tiff_failures when tiff_strips is null and refuse with "out of memory" if that fails. A strip taller than the image is passed as 0 rows per strip. Release frees the record.

While sampling, the loop over rows before the wanted one checks image_read_stop_requested. If a stop is asked for, it greys the row and sets tiff_next_row to where it stopped. A test should build one Deflate strip of every row, too large for the strip buffer, with a byte count that lies both ways. It should check that the first sampling inflates once and turns grey from the failure on, that a second call is grey at once with nothing new on stderr, and that the rows above the failure still match what was written.